The text-file viewers read files through standard streams. Opening that way can hang on something that is not a plain file, and it does not notice a file swapped out after the regular-file check. The viewers should read the file's tail through the project's native file layer on every platform, including Windows.

Today readForViewer opens an std::ifstream, asks std::filesystem for the size, seeks and reads, then trims to gcount because the file may shrink. I want it to use native::File::open, size and a positioned read. The header promises "up to length bytes from offset on; fewer when the file ends sooner". The POSIX side uses pread. The Windows File still has no such read, so I add one there that behaves the same way. I use ReadFile with an OVERLAPPED built by the existing at() helper for each call, rather than a separate seek. That suits a const method, and each read carries its own position.

ReadFile takes a DWORD count, so I read in chunks of at most 1 << 20 bytes and loop, advancing the offset by what was read. Both ERROR_HANDLE_EOF and a zero-byte read end the loop, and the string is resized to what was actually read. That covers a file that shrinks between the size query and the read, and a read with length zero. Any other failure clears into and returns lastFault(). Tests should check four things: a read crossing the 1 MiB chunk boundary, a request running past end-of-file that returns the shorter content, a read starting mid-file, and that into is emptied on error.